Today the master-file loader accepts files that a later save cannot write back the same way. These include a header counting more files or standards done than the batch holds, and bare field values that overflow a double, read as inf or nan, or contain a double quote. Such files should be refused with a message naming the record and field at fault, so that a load followed by a save never quietly alters data. A failed save should also say which file it was and why the system refused it.

At present Load_Master_File checks that the header has 70 fields and four whole-number counts, that there are at most 500 files and no more standards than files, and that exactly Num_Files records of 70 fields follow. It does not compare the done counts with the totals. A header such as "0003/0000/0001/0002" loads, and the existing state test even expects state 0 for it. The loader also takes bare field text as given. A value like 1e309, NaN, -inf, or a name with an embedded quote is accepted, but Save_Master_File would write it back differently. I would rather refuse these at load time, with the usual record and line message, than normalise them silently. Refusing keeps the existing rule that a failed load changes nothing.

The header check needs one message covering both the files done and the standards done. Field checks name the value and the reason: beyond the range of numbers, not a number that can be stored, or holds a double quote. Because the "none of these" state case becomes an invalid file, it has to leave the state test. Tests should pin down each refusal message. They should also check that names containing a comma or a quote survive a grid save and reload, the quote coming back as an apostrophe. On the save side, the error message should add the path and the system's reason.